The file-name pattern of a search behaves inconsistently. A single pattern such as "*.xlf" goes straight to the system, so "ui.xlff" is listed through its short name "UI~1.XLF", while a list of patterns is matched only on long names. A pattern naming a folder ("sub\*.txt", "..\*") is accepted silently. "*." should mean names with no extension. One pattern should match exactly as it does inside a list, and a pattern naming a folder should be rejected with a message.

Right now the filter gives each directory listing an EnumerationPattern. That is the lone pattern when it excludes no files, and "*.*" otherwise. FileIterator hands this pattern to FindFirst, and CollectSubdirectories replays entries only when the pattern is "*.*". The system therefore matches a single pattern against short names too, while lists are matched in our own code. I'll drop the enumeration pattern. OpenFileEnumeration will list "*", replay will depend only on whether the find succeeded, and TakesFile will decide every name. IsPlain then means the list takes every file, as with "" or "*; *.xlf", and no longer means "one pattern".

Because our matching now sees every name, MatchesWildcard has to handle a final "." the way the system does: "*." takes "README" and not "a.txt". Parse also records the first pattern with a folder part in it ("\", "/" or a drive "C:") as Refused. A folder exclusion such as "-.git\" still counts as allowed, but "-a\b\" has a folder part and is refused. Searcher::StartSearch should check Refused, show IDS_PATTERN_NAMES_FOLDER and return false. Tests need to cover "ui.xlff" against "*.xlf", "*." used alone and inside a list, the refusal cases, and "*.tmx" no longer taking "a.tmx.bak".